Launching a fleet sends one planet event per ship in a single update, and today every one of those events is built from scratch. With thousands of ships this churn is wasteful. Planet events should be cheap to send repeatedly, with no change in what listeners receive.

Right now triggerPlanetEvent creates a fresh TData and a fresh TEventSimple for every call, then triggers it. A launch calls this once per ship with the same trigger literal, so the cost is all allocation of short-lived objects. I want the playfield to hold one spare event per trigger and hand it back for reuse while nobody else holds it. I key the spares by the trigger pointer, because callers pass literals, and comparing addresses is cheaper than comparing strings. A fixed array of eight slots avoids a map. When all eight slots are taken, SpareEvent returns null and the caller falls back to a new event.

Edge cases. While an event is being sent, it is moved out of its slot, so a listener that sends the same trigger gets a fresh event. The event goes back only if use_count is one, meaning no listener kept it. If a listener replaces the playfield, the spare is dropped. The sender is cleared before the event is stored, so a spare keeps no planet alive. The header needs TEventSimple forward-declared and the array include. Tests should pin that a listener keeping the event sees stable data, and that repeated sends carry the right numbers.